Every incoming MIDI message currently waits for the window's thread to wake before its notes go out or pass through. On a loaded or virtual machine that wake-up alone can outlast a short JACK period, so notes arrive late or get cut short. When the window is idle, incoming messages should be played at once, without the round trip. Messages must still leave in the order they came in. Floods of messages must not stall the MIDI cycle. Anything that redraws large parts of the window must stay on the window's thread.

Today `inSigReceived` cuts each delivery into whole messages, counts each one with `RoadDrawing::messageQueued()` and emits `signalKey`. Two queued connections then run `pushKeySlot` and `midiThru` on the window's thread, and `pushKeySlot` counts the message off first thing. The receive thread does nothing else. Every note therefore pays for waking the GUI thread, and that wake-up is the latency I need to remove.

My plan is to let the receive thread run the road itself, but only when the window's thread is idle. The window's thread holds a gate around every event it handles and releases it only while its event loop waits. A receive thread only tries the gate and never waits on it, because blocking inside the MIDI callback is exactly what I'm trying to avoid. Running everything on the receive thread regardless is not an option, since the keys, notes and ports belong to the window's thread.

Order is the main edge case. If an earlier message has been handed over and not yet handled, `RoadDrawing::messagesWaiting()` tells the receive thread to queue this one behind it. For that check to work, the count has to drop only after the message has fully left. So the new `roadSlot` runs the whole road and only then calls `messageTaken`. The same reasoning means the two `signalKey` connections must become one slot. Otherwise a receive thread could slip a message in between the `pushKeySlot` and `midiThru` halves of another. A thread_local budget of 250 µs per burst, where a gap longer than 100 µs starts a new burst, sends floods back to the window's thread. Black-key presses of the expected length stay on the window's thread too, since they may change the header or power and redraw much of the window. All other messages may run here.

Other things have to change along with this. The application object must hold the gate around events. `main` opens the gate once the window is whole, and the destructor closes it before the ports go. `RoadDrawing`'s schedule must post to the window's thread when it is called from elsewhere, and the header scenic update should be postponed into the drawing passes. The existing test that invokes `pushKeySlot` should invoke `roadSlot` instead. New tests should pin down that order is kept when some messages are queued, that black-key presses are queued, and that the budget hands floods over.